The mixdown prefill cuts the working file into plain Hann grains, but every resynthesised grain of a committed edit has a different shape. Where an edit meets prefilled source, the two sets of grains do not add up to one, which leaves an audible seam at the edge. Prefilled and edited regions should join without a seam, and unedited audio should still read back exactly.

Today KVMasterPrefill fills the untouched mixdown records with grains of the inverse-emphasised working file. Each grain is shaped by the periodic Hann window scaled by 1/16, so 32 grains 128 apart sum to one. A resynthesised grain is different: it is the analysis window times the synthesis window, a squared Hann. The synthesis gain is being set to 4/3 so that the overlap-add of unchanged frames returns the input itself. Near an edit boundary, grain k on one side is a Hann shape and grain k on the other is a Hann² shape. Each family sums to one only on its own, so the mixed partial sums do not, and a seam appears. I could change the synthesis to use a single window instead, but the analysis needs its window and modified frames need the synthesis window to crossfade. So the prefill has to adopt the Hann² shape, scaled by 1/12, since the squared window overlaps to 3 × 32 / 8 = 12.

The inverse filter u = 0.8 x + 0.2 u[-1] and the 31 trailing silent blocks that cover the file's last 3968 frames probably stay as they are. Records holding a committed edit are still left alone. A test should check two things. First, the prefill grains overlap-add back to the working file through the emphasis. Second, across a prefill/edit boundary with an unchanged edit, the stream returns the input without a level step.